The shared application contract the Calc tests run against is set up as if several applications implemented it. It takes a subject bundling a name, a factory, a macro installer and skip and cleanup hooks, yet Calc is the only subject there is. That indirection makes the fixture harder to read and extend, so it should become the Calc tests' own, with test names unchanged. Separately, the named-ranges test depends on a hand-written flat ODF document. It should instead build its workbook, sheets and names through the object model, the way the driver would.

Today the contract fixture lives in excel_test as a parameterised suite over a subject. Its SetUp calls the subject's setUp hook and then makes an application through the subject's create callback. TearDown quits every application it made and then calls the tearDown hook. CalcSubject() fills that subject with "calc", CreateCalcApplication, a lambda that installs Module1 through PutBasicModule, SkipWithoutOffice and ExpectNoOfficeLeft. The Calc test file instantiates both ApplicationContract and its own CalcApplicationTest with Values(CalcSubject()) and names them from info.param.name. The macro test reaches the installer through GetParam().addMacros. With a single subject, every one of these callbacks is a detour.

I'll move the fixture into excel::calc::testing and declare it in the Calc test support header, keeping the protected members the tests already use: application_, book_, sheet_, applications_, NewApplication, PathOf and folder_. SetUp and TearDown will call SkipWithoutOffice, CreateCalcApplication and ExpectNoOfficeLeft directly. The macro installer becomes a static member, and its comment documents what Module1 provides. I considered dropping the parameter and using plain TEST_F. Keeping a const char* parameter is cheaper, because INSTANTIATE_TEST_SUITE_P(Calc, …, Values("calc")) with a generator returning std::string(info.param) yields the same "calc" suffix as before. Test names and any filters built on them stay as they are. In this file, CalcApplicationTest then derives from the local ApplicationContract, the using-declaration for excel_test::ApplicationContract goes, and the macro test calls AddMacros(book_).

The support header still says "using namespace excel_test". If excel_test went on declaring an ApplicationContract, the unqualified name would still find the one in excel::calc::testing first, because the using-directive makes excel_test's names visible only as if they were declared in the global namespace. The old declaration in application_contract.h need not go for that reason, but that needs a look. The contract test source also moves into excel::calc::testing, includes the Calc support header, and calls AddMacros instead of GetParam().

The named-ranges test currently writes kNamesWorkbook to names.fods, opens it, and picks the "Data" sheet. That exercises ODF loading more than names, and its range syntax ("$Data.$A$1:.$B$1") is specific to the file format. Instead I'll create a new workbook, rename its only sheet to Data, and add a second sheet through GetWorksheets()->Add with four missing arguments, renamed to Other. Then I'll put 1.5 and 2.5 into A1 and B1 and define Rate, Pair and Elsewhere as "$Data.$B$1", "$Data.$A$1:$B$1" and "$Other.$A$1". For that I'll use AddDefinedName, and I still need to check that it accepts these dotted Calc addresses. The comment explaining which name points where stays with the test. Where Add places the new sheet doesn't matter, because the test reaches both sheets by reference or by name. The values have to be written after the rename, which the order does.

The later expectations should hold unchanged. Get(data, "Rate") and the lower-case "rate" should both give 2.5, and Pair should come back as a grid. If the names resolve the same way as when they were loaded from the file, this also pins down that names defined at run time behave like loaded ones. The test no longer needs WriteFile or the XML constant here, so those go from this file.

Related cleanups in the support code follow the same narrowing. OtherHolder loses its optional LockHost and always uses LockHost::ThisMachine(), so the forward declaration of LockHost leaves the header. The header also needs <vector> and the temp-folder include for the fixture's members. I'll then run the Calc and CalcApplicationTest instantiations. They should skip cleanly without an office and leave no office behind when one is present.